This source file does not follow the project's formatting conventions. Its system headers are ordered differently from the rest of the codebase, and a short overload is wrapped across lines the formatter would join. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now the file's include block mixes POSIX headers (fcntl.h, sys/stat.h, unistd.h) in alphabetical order with standard C++ headers like cerrno, filesystem, sstream and system_error. The expected ordering probably puts the C-style system headers first and then the C++ standard headers, so I'm regrouping them that way. The two-argument ReadPlanFile overload only forwards to the three-argument version with ClockYear(). Its body fits on one line, and the formatter's short-function rule collapses it. So I'm joining it rather than leaving it hand-wrapped.

This is purely cosmetic, with no behavior change. The same headers stay included, and the overload still delegates with ClockYear() exactly as before. Reordering could in principle expose a header that depends on something included earlier, so I need a clean build to confirm. Nothing new needs a test. The existing tests and the formatter check passing on this file are enough, and other files probably get the same treatment.